The description of a bsnes saved state is wrong or incomplete now that the editor also opens the bsnes program's own states. Those come from `<game>.bsz` archives and can carry a profile. The line should still give the serializer version and the battery RAM, name the profile when there is one, and be right for both kinds of bsnes state.

Today the Bsnes case of formatOf reads the version as a Latin-1 string at a fixed offset, coreAt + 8 for 16 bytes. It works out the battery RAM from where the work RAM lies: workRamAt minus coreAt minus Bsnes::kWorkRamWithoutBatteryRam. That rests on a layout assumption about the serializer that probably holds for the RetroArch core only. The program's own states may differ, and the profile is never reported. Rather than add more offset arithmetic here, I want one place that reads the serializer's header: Bsnes::identify, which returns the version, the profile and the battery RAM size.

identify needs the end of the serializer, so EmulatorState gains coreSize, set in fromSnes9xStream, fromBsnesSerializer and fromMesen. The program-state path probably needs it set too. An empty profile should leave no stray " (profile )" text. Tests should pin the full description for a RetroArch bsnes state and for a program state that has a profile, battery RAM included.